The controls dump written from the command line falls short. It should describe every control as it shows beside the image, in both window modes, on every page and, in the compact layout, for every parameter group. Each entry should give the control's place and size and say whether its text fits. Today the dump is produced from outside the window, so it cannot put the window through those states and restore it afterwards.

Right now SaveAndExit calls the free function DumpControls(*window_, options.dumpControls) from viewer/shell/DumpControls.h. It only gets a finished window, so it can't switch pages or select each parameter group of the compact layout, and it can't put the window back the way it was. The header on MainWindow now declares a DumpControls(path) member. That member shows each page and group as it would look when chosen, writes the JSON, and restores the window. It returns false when the file can't be written. So the call here becomes window_->DumpControls(options.dumpControls) and the include goes away. The existing failure codes stay as they are: 1 when the file can't be written, 2 when the values weren't shown in time. The screenshot branch only gets reflowed.

For tests, the dump needs to report x, y, width, height and "fits". Hidden controls should report zero size. A parked view should report its position mapped into the window. A label too narrow for its text should report fits as false, and true once it is resized to its sizeHint. A GUI test should run both WindowMode values with both simulated heads and check every control against the screenshot. The serial now uses a Latin-1 byte, so the text has to survive into the JSON.